When another program holds the journal file locked, records the window writes fail at once, even if the lock goes away a moment later. And a write that waits would block the window. The window should be able to hand over an intent and its result and go on immediately with a ticket. The records should then be written in order once a short-lived lock clears. If the lock outlasts the busy wait, the failure should be reported once, on the journal owner's thread, and the matching result should leave nothing behind. This keeps the window responsive and stops brief contention from losing records.

Today the journal's write path runs on the caller's thread. The existing lockedFileIsReported test shows how that behaves under contention. With an exclusive transaction open on a raw connection, a recordIntent fails and writeFailed carries the reason. Only after the ROLLBACK does a new recordIntent return a positive id. For the window that is the wrong trade. Either the write fails straight away on a lock that would have cleared, or it would sit inside the busy time-out on the UI thread.

So I want a queued path, which is probably queueIntent and queueResult. The caller gets a ticket right away, and a worker owns the connection and may wait out the busy time-out. A ticket rather than a row id is needed because the row does not exist yet when the caller wants to attach a result to it. Callers that run on the window's thread, like the vault desk's add with its queueResult on a rejected request, move to the queued calls. The remaining call sites still need a look. When a queued intent fails, the result bound to its ticket has nothing to attach to. It should be dropped silently, not reported a second time. The single writeFailed has to be delivered on the owner's thread, so the test drains events before checking the spy.

The test is data-driven with two rows. In both, an exclusive lock is taken first, then an intent and a result are queued, and the ticket must be positive. In the held-past-the-wait row I call flush while the lock is still held, so the worker has to give up before the ROLLBACK. After that, entries must be empty and failed must hold exactly one signal whose text mentions gateway-start. In the released row I roll back without flushing. Then one entry must appear with the gateway-start kind, outcome succeeded and result "started", and no failure may be reported.

That second row depends on entries() seeing queued writes that are still pending. Either it waits for the queue, or the ordering on the connection guarantees it. I need to confirm which before relying on it. flush itself must return even when the busy wait ends in failure rather than success.